The game core has no way to reach the online layer. Nothing signs a player in through the social service, nothing sends campaign or community-map scores or map ratings, and nothing keeps the outbox and web loop running each frame. We want these online features to run from the right places in the game's lifecycle. The core must also still build and run when no online layer is linked in.

Today the hook table in this header carries only register_menu_states, which src/menus fills and Game::init calls. The core cannot depend on src/online directly, so I will give the online layer its own optional function pointers in the same table. Each one defaults to nullptr, and every call site checks it before calling. The comment on each slot says who fills it and where the core calls it. The alternatives would be including online headers from the game code or using weak symbols, and both would break the existing layering. The assignment belongs in main.cpp, where online_install_hooks fills the table next to register_menu_states.

Timing matters for each hook. social_get must run after game_set_dirs and before game_load_state. online_start runs last in init, after the first transition. online_frame runs every frame, just before the Steam callbacks. social_shutdown runs in deinit before the driver is deleted and the directories are cleared. social_uuid and social_name return std::string, so the header now needs to include <string>. In game_login_identity, a local account name still wins over the social login, and with no uuid the player falls back to Anonymous. level_won calls the score hooks only when the run is not a replay and not cheated, and it picks the campaign or community hook by return_menu. PlayWin calls submit_urate only when the star value is nonzero. Tests should check that a build with empty hooks behaves as it does now, and that replays and cheated runs never submit scores.